The dialog's number reading returns nothing when a whole decimal number lies outside int's range. That is unlike GetDlgItemInt, which the method is meant to mirror. An overflowing entry should give the nearest end of the range, INT_MAX or INT_MIN, instead of being treated as not a number.

Today number() rejects out-of-range text. The parameterised cases pin that down: "2147483648" unsigned and a twenty-digit "99999999999999999999" signed both give std::nullopt. The header comment describing it says "empty when the text is no such number or out of range." I want overflow to clamp instead. The parsing probably accumulates digits and bails once past int's limit. That step needs to saturate toward INT_MAX for positive values and toward INT_MIN for negative ones, while still reading the rest of the text so that trailing junk is rejected. The header comment has to be reworded to match.

The cases should cover both ends. "2147483648" and the twenty-digit number should give INT_MAX, and "-2147483649" signed should give INT_MIN. Clamping must not mask the other failures, so I want two more cases. A long negative number read as unsigned stays empty because the sign is not allowed. A long number followed by "x" stays empty too, which checks that the whole text is still scanned after it overflows.